The test-support header that generates the throwaway certificates for the collector and transport tests is wordier than it needs to be. It keeps a private static helper that repeats the `datasyncctl::pki` qualifier and threads `folder` through every call. It also declares each certificate pair and each member on its own line. Other test and fuzz support code is being tightened at the same time. This header should shrink to match, with the same files written under the same names and the same members exposed to the tests. Nothing the tests observe should change.

Right now `TestCertificates` takes a folder ending in '/' and issues a test CA and an unrelated CA, each valid from one day back to thirty days ahead. With the CA it issues a server certificate for 127.0.0.1, a valid client and an expired client for dev-0001, plus a server certificate signed by the unrelated CA. Every one except the unrelated CA goes through a private static `Write(folder, name, issued)`. That helper builds `folder + name + ".pem"` and `folder + name + "-key.pem"`, calls `datasyncctl::pki::Write`, and returns a `CertificateFiles`. The helper only exists to serve the constructor, so it has to spell out the namespace and receive `folder` every time.

I'll move that logic into a lambda inside the constructor that captures `folder` by reference. A `using namespace datasyncctl::pki` at the top lets `Issue`, `Role`, `Issued` and `Write` appear unqualified, and the class no longer needs a private section. I thought about keeping the static function with shorter names. But a lambda is the more direct way to say that the name scheme belongs to construction alone, and it drops the repeated argument. I'm naming it lowercase `write` so it doesn't collide with the namespace's `Write` that the lambda calls. `CertificateFiles` still holds `cert` then `key` in one declaration, so the brace initialisation keeps the same order. The four public pair members go onto one line, `caCert` stays a string, and the public interface is unchanged.

Callers such as `Certificates()` in the collector test, which builds this from a `TempDir` path, should need no edits. It's still worth grepping for any other user. There's no new behaviour to test. The existing TLS tests already pin down the result: the file names, the expired client being rejected, and the unrelated server failing verification.